A command link today always binds to whichever line is "current", through the shared port and the global host hooks. We want a download or command to run against a line we name explicitly, using that line's own port, hooks, log and progress reporting. Then separate lines don't reach through global state, and code can be tested against a line it sets up itself.

Right now hostHooks() returns currentLine().hooks. commandLink() goes through sharedPort(), and commandLink(PortControl&) reads the clock, pump, reporter and slice from those global hooks. So a download that wraps the port in a PacedPort still picks up whatever line is current, not the one it works on. I will make the line a parameter. The new commandLink(LineState&) uses linePort(line), and commandLink(LineState&, PortControl&) takes its hooks from line.hooks. It also passes &line into LinkServices, so the Link can log and report through that line. The argument-free commandLink() stays as a thin wrapper over libraryLine(), so existing callers keep working. hostHooks() now reads libraryLine() instead of currentLine(). The free stopRequested() goes away, because callers should ask their line's hooks instead.

Other code has to change with this. LinkServices needs the extra member. The header comments need updating. downloadRecords and DatabaseSink take the line. The prohibit logging goes through the line too. Any remaining callers of stopRequested() need a look. When a line has no reporter, the fallback to ui::ReportMessage stays. A test should build a LineState with its own clock and port. It should then check that commandLink(line) uses them and not the library line's.